A start in the tray still waits for the whole main window form and its fonts to load before the tray icon appears, even though the window is not shown. Tray starts should put the icon up quickly. When the user later opens the window from the tray, it must show the switch matching the loaded protection state, its count in the caption, and working buttons.

Today the FrmMain constructor calls BuildControls right away. That reads the form description, loads every control and its fonts, and sets the caption to "Corvane". A tray start pays for all of that before the icon shows. I want to build the controls lazily instead: on the first setVisible(true), or on the first call to Controls() or BtnOn(). A one-time guard protects the build, and the plain "Corvane" caption moves into the constructor so it exists from the start. The tricky part is state that changes before the build. Load can set the count caption, and ShowProtection can set protectionOn_, while there are no buttons yet. So the build has to keep whatever caption the window already has rather than the description's, and then paint the switch from protectionOn_. I'll pull the switch styling out of ShowProtection into a helper that does nothing until the controls exist. I'll keep the accessors const and cast inside, because building only realizes the form and changes nothing else.

The test I'll add to this file starts with protection on and Attempts set to 3. The form's own design has the switch "OFF" and red, which is exactly what a missed re-apply would leave behind. The test checks that the window starts hidden, then delivers a tray activation. It then expects the window visible with the title "Corvane - 3 Attempts Blocked", BtnOn visible with the value on, caption "ON" and color 0xC000, and BtnExit present and visible. A final click on BtnOn should turn protection off and change the caption to "OFF", which shows the click handlers were connected during the deferred build.